The rule that everything after the first "--" is a literal path for check should only apply when check is actually the command being run. Today any "check" word before "--" triggers it, for example a path or argument of another command, so unrelated invocations get cut short. Also, check's help should say "file", not "FILE".

Right now main walks argv until the first "--". If any earlier argument equals "check", it sets nParsed to the position of that "--", and CLI11 is presumably only given the arguments before it. The word "check" is matched at any position before that "--", so a path or value named "check" given to a different subcommand turns on check's literal-path handling when check is not the command. I want the rule tied to the command itself. The main command takes only options, so the command is the first argument that does not start with '-'. I skip the leading dash arguments, compare that one argument with "check", and only then search for the first "--" after it. Otherwise nParsed stays argc.

A test should cover another command given a "check" argument followed by "--", check preceded by global flags, and check without any "--". While here, I change the AddTo help strings to lowercase "file".